The card set menu, the error messages and the switcher name card sets by the desktop's locale, while the game's own text follows the translation that is actually installed. When there is no translation for the desktop's language, the game speaks English but the sets can carry another language's names. Card set names, and the order of the menu, should follow the installed game language, so the game speaks one language throughout.

Right now the translations code loads translators in installTranslations and throws away the language it was given. Everything that names a card set reads QLocale().name() or passes QLocale() to findCardSets. So set names follow the desktop's locale even when chooseLanguage picked something else or nothing at all, in which case the game stays in English. I will keep the language in a function-local static, set it in installTranslations before the early return so that an empty string (English) is remembered too, and expose it through a getter. Reading it back from the translator objects is not an option, because they do not report the language they were given.

Callers then pass a language string like "de" or "pt_BR" rather than a QLocale. findCardSets has to build its collator from that string and fall back to QLocale::English when it is empty. localizedName has to match a language with a country against a key with another country or none, such as de_CH falling back to de_AT, and pt_BR to pt. Tests should pin that matching and the sort order for "" and "de".